Jacobi (and Gauss-Seidel) keep sweeping to MAXIT even when the iterates have fallen into a cycle of identical vectors. That work is pointless, since the remaining iterates are already known. The routines should recognise such a cycle and hand on the rest of the iterates from it without recomputing them. Every iterate, change and outcome must stay bit-identical, and the outcome should report the cycle found.

Today jacobi allocates its WorkVectors, and on each iteration it runs the banded sweep and then calls stop_or_advance. It returns a bare IterationOutcome built from end and count, both for MAXIT < 1 and when the limit is reached. Nothing notices that, say, a single-precision two-cycle keeps repeating, so every remaining sweep is computed afresh. I am putting a repeat watch into WorkVectors so that each routine's memory still depends on n alone. The loop will call stop_repeat_or_advance, which also takes MAXIT so that it can hand on the remaining iterates from the cycle once one is found. Every return then goes through work.outcome, so the cycle is carried even on the MAXIT < 1 path, where it stays empty.

Gauss-Seidel gets the same treatment. Only iterates whose stopping test failed should count toward a cycle, and X(0) = 0 takes part in the comparison. The tests should set MAXIT just before the closing iteration, at it, after it, and at the end of a later round of the cycle and one past that. At each of these they should check the iterates, the changes and the outcome against a reference that compares all iterates.